The structural editing commands that act on the element selected as a whole (unwrap, promote and demote) each open with the same block of checks. Each looks up the document, fails with a bad-document error, finds the whole-selected element and fails with a bad-selection error. These copies can drift apart, and any further command of this kind would add one more. I want this preamble to live in one place so that every such command reports a missing document or selection the same way. The commands must keep their current errors and behaviour.

Today UnWrap, Promote and Demote each start with five identical lines. They call Doc(doc) and return Fail(FE_BadDocId) if there is no document. Then they take SelectedWhole(doc), resolve it with Elem(id) only when the id is nonzero, and return Fail(FE_BadSelection) if no element comes back. After that each command uses d, id and e in its own checks. UnWrap, for example, calls Elem(id) again inside its loop, and Promote and Demote read e's parent or prev. The duplication itself is harmless, but it is exactly the kind of thing that drifts when one copy is touched and the others are not.

I'll pull this into a helper next to SelectedWhole and SelectWhole. It returns the Element pointer and hands back the document and the handle through reference parameters, because every caller needs all three. I could return a small struct instead, but the out-parameters keep each call site a short drop-in with the same local names, so nothing further down needs renaming. The helper calls Fail itself and returns nullptr, so callers just return false. That matches what the old code returned, assuming Fail sets FA_errno and yields false, which the old `return Fail(...)` in a bool function relies on. In the document branch I can write `return Fail(FE_BadDocId), nullptr;` with the comma operator so that both steps fit on one line.

The order of checks has to stay the same: document first, then selection, with the zero-id short-circuit kept so that Elem is never asked about handle 0. When the document is missing, id is not touched, so callers initialise d and id locally to keep them defined. Wrap looks different (it takes a definition id) and probably does not fit this helper, so I'll leave it alone. Any other command in this file that opens with the same five lines would be a candidate, and that still needs a look.

A test should check, for each of the three commands, that a bad document handle leaves FA_errno at FE_BadDocId and returns false. With a valid document but nothing selected as a whole, the result should be FE_BadSelection. A valid selection should still reach each command's own FE_BadOperation checks and succeed where it did before. Existing tests of these commands should pass unchanged.